The command-line dispatch at the start of main spreads one-line switch cases over several lines each. That makes the block longer than it needs to be and out of step with the compact style wanted here. It should be tightened, and program behaviour must stay the same.

In main, parseCommandLine runs before TApplication exists, because --help and --version need no display. The switch on line.action is correct. Help prints helpText to stdout and returns 0. Version prints versionText to stdout and returns 0. Error prints line.message plus a hint to stderr and returns 2. Run breaks and falls through to start the application. The trouble is only layout: Help, Version and Run each take two or three lines for what reads naturally as one statement sequence. I will put each of those on a single line after its case label. Error stays multi-line, since its print call is long and would hurt readability if joined.

Nothing changes semantically. The return codes, streams and message text stay exactly the same. If a formatter config governs short case labels, it probably needs a look so it does not undo this. A test of exit codes and output for --help, --version and a bad option should still pass unchanged.